When a till uploads after being offline, it must create the bonus write-off table on the central server if the table is missing. Some offices connect with a database account that can read and write rows but cannot create tables. Today such an upload does not fail cleanly. Only the receipt that spent bonus actually needs that table, and the plain receipts and the Z report should still go up. The bonus receipt should be held on the till and named once, with advice to contact support. Once the office creates the table, the next upload should send that receipt and report that it went through.

The upload path in QSyncBase::SendFcheks runs receipts in batches through runBatch. For a receipt that owes bonus, runBatch first runs a CREATE TABLE IF NOT EXISTS for bonus_writeoff. If the server refuses that statement with a refusal-type error, runBatch fills a Refusal and returns Outcome::Refused, and that Refusal does not say that the table creation was the cause. SendFcheks then counts the refusal against the batch and only splits after kRefusalsBeforeSplit attempts. At the end it treats refusals whose code does not name data (namesData) differently from those that do. A privilege error is probably one of the codes that does not name data, so the bonus receipt is probably not kept back at once. The failure is caused by the account, not by the receipt, yet the refusal is handled as an ordinary, possibly passing, one.

I am adding an owed flag to Refusal, defaulting to false, and setting it only where the write-off table's creation is refused. In SendFcheks an owed refusal splits the batch immediately, so the other receipts in the batch go up now rather than several uploads later. In the kept-back pass, an owed refusal is treated like one that names data, so the receipt is kept on the till. I considered lowering kRefusalsBeforeSplit or counting privilege errors among the data-naming codes. Both would change how unrelated refusals behave. The flag confines the change to the one statement that fails because of the account.

The edge cases matter. The refused CREATE is itself reported as a query error, and I expect exactly two messages. The first is the query error starting with the CREATE TABLE text. The second is the kept-back notice for receipt 3, which must start with "Чек №3 не може бути переданий на сервер: " and end with "Чек залишено на касі. Зверніться в службу підтримки." Only receipt 3 may stay unsent, and the server's clients row must keep its old balance of 0|1000. Once the table exists, the next upload that goes through has to carry receipt 3 along and report "Чек №3, залишений раніше на касі, передано на сервер.".

The test previousSchema gains a creatable column and a third row, "not to be made by the upload", which runs offline. For that row the test creates a server user with only SELECT, INSERT, UPDATE and DELETE on the test schema, and opens the upload connection under that account through zuvtest::openConnection. It no longer uses openExtra. The connection lives in its own scope so that QSqlDatabase::removeDatabase("previous_up") runs after the handle is gone, and the user is dropped at the end. Pulling in writemarks.h gives the test WriteMarks::createStatement for BonusWriteOff, which plays the office creating the table by hand.

After the first upload the test should pin 5|3 cheks rows, the untouched client balance, the Z report present, and no bonus_writeoff table. The local journal should have only receipt 3 unsent. The test then opens a shift and writes one more cash sale, expecting 6 from write, and uploads again. The final state should then match the creatable rows, except that the count becomes 10|5. The bonus row should carry by_upload 1 and the client balance should be 7350|750.

The existing once-only check stays for all rows: reset isSend in fcheks and fz_zvit, upload again, and expect the same server state, so that the held receipt is not written twice after its late delivery.